StreamPipe can emit drained() synchronously from inside write(), because flush() sends it directly. A producer that writes again from its drained() handler then re-enters write() and runs twice at once. drained() should only ever arrive from the event loop, and still come exactly once per drop below lowWater.

Right now flush() records whether the queue was above lowWater on entry and emits drained() at the end if it has fallen to lowWater or below. flush() runs both from the notifier and directly from write(). So a write that can be sent at once triggers drained() while the producer is still inside write(). If its handler writes again, we nest. A wasAbove flag local to one flush also ends with that flush, so a reportDrained() queued from write() could not consult it.

I'll keep a member flag, aboveLowWater, set whenever queuedBytes exceeds lowWater after an append. It is cleared on close() and when drained() is emitted. From write() I only queue reportDrained() with Qt::QueuedConnection. That function re-checks the flag and the level, because more writes may have refilled the queue or emitted already before it runs. The notifier now calls onWritable(), which flushes and then reports directly, since that path is already in the event loop. I'll update the header comment.

A test should write from a drained() handler and check there is no re-entry. It should also check that drained() fires once after the queue goes above lowWater.